The system file-call table is hard to read: entries are packed in pairs across columns, and nothing explains why open alone is wrapped in a lambda. Nothing says whether the table still works for writes that happen after exit handlers have run. I'd like both made clear, with no change in behavior.

SystemFileCalls returns a function-local static OsFileCalls. On POSIX it holds LineEnd::Lf, a captureless lambda forwarding to ::open, and then ::write, ::fsync, ::close and ::rename. The formatter currently packs these two per line, so the lambda and the plain entries run together. The reason for the lambda is not written down: open is variadic, so it probably cannot bind directly to a fixed three-argument pointer. I'll put one entry per line and add a short note at the lambda. That fits better than turning it into a named helper, which would move the reason away from where a reader first runs into it.

The more important note goes above the function. Its point is that this table is constant data fixed at compile time, with nothing to construct or destroy, so writes during shutdown still see it. Before I state that, I need to confirm that OsFileCalls is a literal aggregate with a trivial destructor, and that a captureless lambda converted to a function pointer counts as a constant initializer. I could enforce it with constinit, but I'm keeping this to documentation and layout. There is no behavior change, so the existing tests should cover it. A test that writes a file from an atexit handler would lock in the promise the comment makes.